When a JSON record holds a value of the wrong type, the error that comes out today is the raw json library exception. It does not say which member was at fault, so a bad portal record such as a string in "target_world" is hard to trace. Errors should name the member path before the message, for example "target_world: type must be number, but is string".

Today the portal test's helper typeErrorOf catches only nlohmann::json::type_error. The test then looks for the "[json.exception.type_error.302]" prefix and the "type must be number" text in the message. Once reading reports errors through the project's own error type, which prefixes the member path, that catch would no longer match anything. So the helper should catch std::exception and return what() whatever the exception's type. That also keeps the "hasTarget": "yes" case non-empty, whichever type it throws. I catch the base class rather than naming the new error type here, because the helper only cares about the message.

The assertion becomes an exact comparison with "target_world: type must be number, but is string". That pins both the path prefix and the fact that the library's "[json.exception...]" tag is dropped for this conversion, the same way the transformation test now expects "rotation: ...". Booleans must still convert to 1 and 0 as before.